Two test files each spell out the same field-by-field comparison of two alternative_object values, including the optional multi block. They can drift apart, since a newly added field may get checked in one place and not the other. The comparison should live in a single shared test helper that both files use, so every test checks the same set of fields.

In this file, expectSameAlternative compares name, directory, years, games, flow_archive, flow_source, spill_source, elev_source and input_files. It then asserts that multi is null in both or in neither, and when want.multi is set it compares archive_games, years, runs and total_runs. The round-trip test in the other file repeats almost the same block for back versus alt, but without directory. The duplication is the problem. Directory is the one field that differs, probably because a round trip through the alt file does not keep it, so the shared helper has to leave it out. This file's wrapper keeps its own directory check and then calls the shared helper.

I'm putting the helper in a support header next to the other test support files. The alternative would be to have the round-trip test call expectSameAlternative directly, but that function sits in an anonymous namespace and would wrongly demand that directory match. Inside the helper, the ASSERT_EQ on whether multi is present returns early from a void function, so the multi dereference is only reached when both sides agree. The support target probably needs a build entry for the new header.